The maker can export an album as a video, but it has no way to produce something people can open directly in a browser or on a phone. We want a File menu command, "Export for browsers and phones…", that writes the album as it stands to a single .html page, with its photos scaled to the album's photo size. Like the video export, it should run in the background with progress. It must not mark the album as saved, and if it is cancelled (including by closing the window) or fails, it must leave no file or temporary leftovers behind.

Today the window offers Export video…, which asks for a path with a name built from the document's file name or title. It then saves the album as it stands to a temporary folder held in m_videoDir and runs a TSaveJob built from a TVideoJob, with the status-bar progress bar and Cancel. A web page export needs that same pipeline: snapshot the unsaved document, hand a job to a worker, and clean up. The save job apparently already accepts a TWebPageJob taking the album folder, the output and a third argument, so the window mainly has to drive it.

I don't want to copy ExportVideoTo. I'll factor its body into a shared ExportTo that takes a callback building the TSaveJob from the temporary album path, plus the progress format and failure title. ExportVideoTo and the new ExportWebPageTo both become thin calls to it. The default-name logic gets the same treatment as ExportFileName, keyed by a remembered folder ("videoFolder" and "webFolder") and an extension. The menu action has to be enabled only when WebPageFiles().HasEngine() is true, there are photos, the settings fit, and no job is running. When the build has no engine, it gets a tooltip explaining that emscripten was missing at build time, and the File menu shows tooltips.

Edge cases: the photos must come out at the document's PhotoSize rather than the source size. Also, closing the window mid-export has to cancel the job, join the worker, and leave no partial .html. The temporary album folder must be gone afterwards too, and the document must stay modified and unnamed, because exporting is not saving.

The window test should build a two-photo 400×300 album and set PhotoSize to 200×150. It should find the menu action by its text and check that it is enabled, though that check probably assumes the test build has the engine. Then it calls ExportWebPageTo and serves events until Saving() is false. The page must start with "<!DOCTYPE html>", and each base64 JPEG after id="photo-0"> and id="photo-1"> must decode, via ReadJpegSize, to 200×150. The folder must hold exactly three files. Finally it starts a second export, resets the window, and checks that no cancelled.html exists and the count is unchanged.